The programs in the suite only load Qt's Italian translations at startup. Whenever the system locale is not Italian, the file dialogs still show sizes and dates in the system's format. Every program should work fully in Italian from the start, with Italian (Italy) as the default locale and Italian file-dialog formatting. Anything that deliberately follows the system locale should keep seeing it.

Right now this import tool's main, like the other programs' mains, calls platform::LoadItalianTranslations(app) straight after building the QApplication. That call only handles Qt's own texts. It does not make Italian the default locale. Qt formats the size and date columns of the file dialogs with the system locale, not the default one, so those columns follow whatever the machine is set to. Swapping the translations loader for something bigger inside platform is not the answer, because the backup and sfx programs probably still use platform pieces directly. Instead I'm adding one ui-level entry point, ui::StartInItalian, that every program calls first. It sets Italian (Italy) as the default locale, loads the translations through LoadItalianTranslations, and fixes the dialog formatting.

The edge case is QLocale::system() itself. It must stay untouched, because the archive engine's language still reads it. Every main needs the same one-line swap, and so does the plugins test fixture's startAsTheProgram. Two of the backup mains keep the old include alongside the new one, probably for other uses; that still needs a look. A test should pin down that after startup QLocale() is Italian (Italy) while QLocale::system() is unchanged.